The keyboard picture generator and the string-board generator each define their own copy of the board picture size, 2048 by 497 pixels, for the 800 by 194 frame. The two copies could drift apart, and then keyboard pictures and overlays would no longer line up with the other boards or with the viewer's tiling. The size should be defined once and shared by every board picture and overlay generator, so that all boards stay the same size.

Right now this file keeps file-local constants kPictureWidth and kPictureHeight, set to 2048 and 497. It uses them three times: for the scale in frame(), for the RGB32 image in keyboardPicture(), and for the premultiplied ARGB image in keyOverlay(). The other board generator carries the same two constants, plus a comment saying every picture and overlay is 2048 x 497 for the 800 x 194 frame. That comment is a promise both files keep only by hand. I'll move the pair into the shared imagegen header as inline constexpr kBoardPictureWidth and kBoardPictureHeight, with the comment next to them. Both generators then read the one definition. The frame size already comes from BoardTables, so it stays where it is.

I'm not putting the size in BoardTables next to kFrameWidth. The pixel size is a property of the generated images, not of the board geometry, and the imagegen header is already included by both generators. The names get a "Board" prefix so they read clearly in code that includes the header. The scale stays an int divided by a double (kFrameW), so it is still floating-point division and the output is unchanged. The string-board file needs the same substitution, and I should check that nothing else still refers to the old names. A test could check that keyboard and guitar pictures and overlays all come out at the shared size.